This test file does not match the project's formatter output. Running clang-format over it rewrites several spots. One is the multiplication in the kLongBinary initializer. Others are the empty bodies of the parameterized fixture classes. The INSTANTIATE_TEST_SUITE_P tables, whose cases are laid out one per line for readability, would be reflowed. Any formatting check or an editor's format-on-save therefore produces noise in this file. Bring the file in line with the formatter so a format pass leaves it unchanged. The hand-laid case tables must stay readable, with one case per line. Test behaviour must not change.

The file holds two parameterized suites, MorvexDlgProgressLength and MorvexDlgProgressCancel, built on the MorvexDlgProgress fixture. Each fixture class is declared with an empty body split across two lines. Each suite is instantiated with a testing::Values table of LengthCase or CancelCase entries, one entry per line, plus a lambda that names each case from its param. The kLongBinary constant is built with the std::string count-and-char constructor, and the count is written as kSourceChunks * kChunk.

The formatter probably has its own opinions on three things. First, it wants empty class bodies collapsed to {}. Second, it reads kSourceChunks * kChunk in that constructor call as a declaration with a pointer type and wants the star attached. That is a parse ambiguity in the formatter, but accepting its output is cheaper than fighting it for one line. The same expression in the kLongText lambda's loop condition keeps its spaces, so only this one spot is affected. Third, it would repack the Values tables by column limit. That would break the one-case-per-line layout that makes the tables readable as tables.

I could restructure the tables to survive formatting, for example with trailing comments or helper arrays. That changes test code for a cosmetic reason. Instead I'll take the formatter's output for the class bodies and the constant, and wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers. The markers fence only the instantiation calls, so everything else in the file stays under the formatter. They also need to sit outside the macro invocation, not inside it.

Nothing here changes semantics. kLongBinary is still a string of kSourceChunks times kChunk 'A' characters, and the case names, inputs and expected counts are untouched. The test, then, is that the suites still build and produce the same case names and results, and that a clang-format run over the file now leaves it unchanged.